When a stroked shape is moved, whether nudged a step or dragged frame by frame, the stroke outline cache treats the moved shape as a new path. It strokes the path again at every new place and keeps another outline for each one. Moving many shapes therefore makes the cache grow, and every step pays for Qt's stroker. The cache should recognise a shape it has already stroked that has only been moved. It should reuse that outline, leave the pixels exactly as QPainter::strokePath draws them at every position, and not grow however often the shapes move.

Today the cache keys an outline on the pen's width, cap, join, miter limit and the path's fill rule, then on each element's type, x and y, all compared exactly. Translation changes every coordinate, so a shape moved by one unit gets a fresh key, a fresh stroke, and a fresh entry in its shard. The budget is bounded, so the cache cannot grow without limit. Still, a drag of a hundred shapes fills it with outlines that will never be asked for again, and it evicts the useful ones. I am fixing this in the cache source. The change in this test file is a regression test that pins the new behaviour down.

The fix keeps the path relative to an origin. The origin is the floor of its first element's x and y, with non-finite values taken as zero. The key subtracts that origin from every point, the outline is stroked from the path translated by minus the origin, and at draw time it is placed back at the origin. I use whole units and not the exact first point so that the subtraction stays exact for page-sized coordinates. With whole units, the same shape moved by whole units yields bit-identical key numbers. A fractional origin would reintroduce rounding differences and miss the cache. Fractional moves still miss the cache, and that is acceptable, but their pixels must stay correct. That is the real risk, because the outline is now computed at a different place from where it is drawn, and anti-aliasing could differ.

For the test, `painted` gains an optional path parameter that defaults to `curvyPath()`, so the existing callers are unchanged. The first half draws `curvyPath()`, translated by a base offset plus whole, fractional, large and negative moves, under a scaling view transform. For each move it asserts that `strokePathKeepingOutline` gives exactly the image of `painter.strokePath`. The second half builds a hundred distinct shapes whose points are multiples of 1/512, so that whole-unit steps are exact. It strokes them all once and records `keptStrokeOutlineBytes()`. It then translates each shape by one unit to the right on odd steps and one unit up on every third step, over twelve steps, stroking each time. Finally it expects the kept bytes to be unchanged.

Some edge cases remain. An empty path has no first element and so gets a zero origin. Long paths that are stroked in pieces bypass the cache entirely, so they are unaffected here.